Today, rewriting a record in the album database's record file makes the file re-read where the old record's atom ends. The same happens for every day-key lookup, which resolves the day-key holder object again each time. Both are needless work on hot paths. The store should remember what it already knows: each record's atom size and the day-key holder. Saving a record should behave exactly as before.

Right now Entry keeps only the offset of a record. StoreRecord therefore hands the record file a bare offset, and Replace has to read the atom header to learn the old span before it writes or frees. DayKeyOf calls fsk::GetPath for kDayKeyHolder inside every Run. My plan is to give Entry a size field. ScanRecords fills it from the scanned atom, and a new AddToFile helper fills it from the record file's span-returning Add. StoreRecord passes a Span to the new Replace overload and stores the placed span back.

The risk is a stale size. I only trust the size while recordsMatchFile_ holds. Otherwise I pass 0, so the file reads the span itself. That also covers a failed earlier change, where the file may no longer match. The index is updated only when placed.offset changes. DayKeyOf keeps the holder in a mutable dayKeyHolder_, which I should probably clear in Release along with database_.

Tests should check three things. Replacing a record in place, and moving it when it grows, both keep the offset and size right. A size of 0 still works. Day keys come out unchanged.